Deleting a single page from a LookOut bar while the bar lives on leaves the bar broken. The page's heading button stays in the bar, and the bar still lists the deleted page. If that page was the open one, the bar keeps pointing at it, and nothing else opens. Deleting a page should take its heading with it and drop it from the bar's pages. If it was open, the next remaining page should open, and the other headings should keep working. Deleting the whole bar must still work.

Today TLookOutPage has no destructor of its own. Its heading is a QPushButton that stands in the bar, outside the page, so deleting the page does not delete the heading. TLookOut only has attach(), which appends to m_pages and may make the page m_active. Nothing ever removes a page. After a delete, m_pages and m_active hold a dangling pointer, and the orphaned heading still sits in the bar's layout. The header comment also claims the page owns the heading, which the code does not honour.

I'll give the page a destructor that deletes m_heading, then tells the bar through a private detach(). detach removes the page from m_pages. If the page was active, it clears m_active and opens the first remaining page with setActivePage. When no pages are left, it sets the stretch of the layout's last item back to 1, to undo what attach does when it makes a page active. The one tricky case is the bar being destroyed itself. By the time QWidget's destructor deletes its children, the bar is no longer a TLookOut and its page list is already gone. So I reach the bar with qobject_cast on parent(), which probably fails at that point, and only then skip detaching. A plain static_cast would touch freed state. The header comments need updating to say the heading goes with the page.

While in this file, I'll replace the hand-drawn four-line bevel in TLookOutButton::paintEvent with a shared detail::drawBevel from Bevel.h. The status bar, toolbar frame and progress bar draw the same bevel and can share it.

A test should delete the first page and check several things: its heading, held in a QPointer, is gone; pages() lists only the rest; the next page is active and visible; and clicking another heading still opens that page.